The shared widget helpers (the picture buttons uctButton and usrButton, the ButtonGlyph set with buttonPictures, and the slider helpers) now live in a namespace called toolkit, not common. The client question window and the other forms that use these helpers still refer to them through common, so they no longer fit the library's layout. Every form should spell these helpers through the toolkit namespace, in both headers and sources. Nothing visible should change: every button keeps its glyph, geometry, object name and signal wiring.

The frmClient source builds its six picture buttons through a local makeButton helper that creates a common::uctButton and sets its pictures from common::buttonPictures for a given common::ButtonGlyph. A second helper, pictureList, turns the ButtonPictures looks for a glyph into a hash keyed "Down", "Up" and "Disabled". The constructor passes glyphs like Lesson, Restart, Solution, Check, Quit and Help to makeButton, and passes Next and Check to pictureList for the two Poursuivre picture sets. Later it connects each button's Click signal through &common::uctButton::Click.

The shared button code now sits in the toolkit namespace, so every common:: spelling of these types and functions has to become toolkit::. A namespace alias or a using-directive in each file would also compile. I'd rather write the real name everywhere, though, because it keeps the code grep-able and doesn't leave a misleading "common" name behind. A single library-wide alias is another option, but it would hide the rename rather than finish it.

In this file the change is mechanical. The return type, the new-expression and the buttonPictures call in makeButton all change. So do the parameter type and the ButtonPictures local in pictureList, the glyph enumerators in the initialiser list, and the member-pointer signals in connect. The geometries, object names, pixmap keys and the order of the connections stay exactly as they are. That order matters: the comment says the reactionShown_ lambda on kavBtnPoursuivre_ is connected after kavbtnSuivClick so that the session's reaction is already on screen. I must not reorder those two connect calls while editing them.

The frmClient header has to change too. It forward-declares uctButton inside a namespace block, and that block must open toolkit instead of common, or the forward declaration names a different type from the real one. The six accessors and six member pointers also change to toolkit::uctButton*. The same rename goes through frmVideo, which uses usrButton, buttonPictures and paintSliderBackground, and through frmMedia. frmMedia has a using-declaration for ButtonGlyph, uses uctButton's Click, MouseDown and MouseUP signals, and calls onSliderMouse. Beyond those, I should probably search the whole project for any other "common::" spelling of these helpers. Tests or other forms may still use the old namespace, and any leftover forward declaration in common would compile quietly and only fail later at use sites.

One edge case is a header that forward-declares the class in the wrong namespace while the source includes the real header. Then the member types and the constructed objects would not match, and the build would fail. That is loud, not silent, but every header needs checking. Something else that needs a look is whether any code reads object names or signal names through strings. If it does, a namespace change could matter there, for example in old-style SIGNAL/SLOT macros. The connects in this file use member pointers, so they follow the type.

For tests, a full build is the main check. Beyond that, a test can build frmClient and confirm that each of the six buttons can be found by its object name. It can check that kavBtnPoursuivre_'s Click still fires kavbtnSuivClick before reactionShown_ is updated, and that the two Poursuivre picture sets still hold the three expected keys. A similar smoke test for frmVideo and frmMedia would show that their buttons and sliders still wire up.